The two helpers in the database error code that classify Firebird status vectors, refusesData and connectionLost, each wrap a long switch inside a std::any_of lambda. Only the list of codes differs between them. The pattern is bulky and hard to scan, and the next classifier would copy it again. The wanted state is for each predicate to read as a plain list of the status codes it accepts. The behaviour stays exactly the same: the same codes map to the same answer.

Today refusesData and connectionLost each run std::any_of over the QList<qint64> of status codes. Each passes a lambda whose switch returns true for a fixed set of isc_ constants and false otherwise. The refusesData set is isc_not_valid through isc_transliteration_failed, eleven codes. The connectionLost set is the network, shutdown and bad-handle codes, eight codes. Apart from those lists the two bodies are the same boilerplate. That makes the sets hard to compare at a glance and invites a third copy.

I'll add a small helper in the anonymous namespace. It takes the codes and an initializer_list<qint64> of wanted values and returns whether any code appears in that list, using std::any_of with std::find inside. Each predicate then becomes a single call with its list. A linear find is fine here because the lists are short and status vectors hold only a few codes. A std::set or a static table per predicate would add setup for no gain. A switch lets the compiler catch duplicate case labels, and the list loses that. Duplicates in a lookup list are harmless, though, so I accept the trade.

Edge cases: an empty code list must still give false, and any_of guarantees that. The isc_ constants are probably integral values that convert to qint64, which was already needed when the switch compared them against a qint64. I'll check that nothing else in the file repeats the switch pattern. A test should feed each listed code, alone and mixed with unrelated codes, and confirm both predicates answer as before. It should also confirm that unrelated codes and an empty list give false.